The program's own text is in Japanese, but Qt's standard dialogs and buttons (font, colour and file dialogs, OK and Cancel) follow the system locale. On an English or other non-Japanese desktop they show up in that language. They should appear in Japanese too, whatever the locale.

Right now main sets the desktop file name and the window icon, then creates TForm1 and runs the loop. It never loads any Qt translation. Qt's built-in dialogs and standard buttons therefore fall back to their untranslated English strings, or to whatever the platform supplies. Next to our Japanese UI that looks mixed. I will load Qt's own Japanese catalogue, qtbase_ja, from the directory QLibraryInfo::path(TranslationsPath) gives. I will install it on the application before the form is built.

I am pinning "ja" on purpose instead of using QLocale::system(). The goal is that Qt's texts match the program's language, not the user's locale. The QTranslator has to outlive the event loop, so it lives on main's stack next to the form. If the .qm file is missing, for example in a stripped install, the load fails. I skip installTranslator in that case and the dialogs stay English, so nothing breaks. A test should open a standard dialog under an English locale and check that its button reads in Japanese when the catalogue exists.